If logind announces a sleep and then leaves the bus and never returns, the service keeps believing the system is asleep. Meanwhile it refuses every fingerprint operation until a logind comes back. After a bounded wait it should take the system as awake and serve again. A test should cover this.

Today, when logind vanishes, on_logind_vanished clears the owner, releases the inhibitor and leaves the sleeping state alone. The idea is that the next logind's answer ends a sleep that was under way. If no logind ever reappears, nothing ends it. The service stays "asleep" and turns every request away. I want a one-shot timer, started only when logind vanishes while sleeping is set. It should be cancelled in on_logind_appeared. When it fires, it checks again that logind is still absent and we are still sleeping, then logs, calls resumed() and settle(). I am using g_timeout_add_seconds with a bound of 10 s. That is long enough for a systemd restart of logind to come back first. I understand it runs on the monotonic clock, which stands still during real sleep, so it should not cut a genuine sleep short. The timer id goes in SleepWatch so it is never armed twice.

The test enrols alice, puts the system to sleep and stops the logind mock. It then waits, within a 15 s bound, for the log line about the system being taken as awake. Finally it checks that a verification of alice's finger matches. That pins down both the message and the return to service.